Two drawing problems. A fast mesh can still be drawn light while dragging, because a busy machine may make any frame slow, and a small mesh then loses faces for little gain. Small meshes should always be drawn in full. Also, vertices that no face uses must never appear as points, even when no vertex is used at all. Tests should cover both.

In build_shape, a points list is built only when some vertex is unused. make_elements is then given mesh.nv as the count whenever that list is empty, meaning "draw every vertex". But the list is also empty when no face uses any vertex, for example a file with only loose vertices. In that case every lone vertex gets drawn, although the comment says such vertices are not drawn. I will keep the result of the std::find check in all_used and pass mesh.nv only when all_used is true, so an empty list means nothing is drawn. I will add a step to the picture-comparison test: two_triangles plus an extra "v 0.5 0.5 0.5" line, checked against vertex-by-vertex drawing. This pins down that a lone vertex is not drawn as a point.

wants_light_frame currently depends only on dragging, panning or wheeling, plus full_frame_ms being over slow_frame_ms. One slow frame on a loaded machine turns light drawing on for any mesh. I prefer a minimum face count in the view, light_frame_min_faces (default 10000), to a higher time limit. It does not depend on machine speed, and a small mesh has little to leave out anyway. The drag test forces slowness with slow_frame_ms = 0.0. Its mesh is probably below 10000 faces, so the test must also set light_frame_min_faces to 0 to keep exercising the light path.